The fuzz checks for a family's own files (Private.dat, a picture set) still expect every group's title and text to stay as the harness marked them. Loading such a file should give each group it names that name and no catalogue text. The rows past those groups should keep their marks, and the checks should assert exactly that.

Today textsMarked in the shared fuzz helpers passes only when groupTitle[3] is "t3", groupText[1] is "x1" and groupBackStyle[2] is 2. The Private.dat harness has its own inline variant that also wants groupText[1] to be "x1". Both assume a family's file leaves the marked titles and texts alone. That assumption is wrong once such a file names its groups: groups 1 through count should carry the file's name and an empty text. Only the rows after count, up to 3, should still read "t%1" and "x%1". I am replacing textsMarked with namedByTheirFile(state, count). It first requires at least 4 titles and texts. It then checks that the texts of groups 1 through count are empty, stopping at the end of groupText, and that rows count+1 through 3 still hold their marks.

The back-style condition does not belong to this one question. The picture-set harness checks groupBackStyle[2] == 2 itself and calls the helper with a count of 1. The Private.dat harness already checks that its own groups' back styles are 0. A count of 3 or more leaves no marked rows to check, and that should still pass. What the titles of the named groups must read is probably left to checkOwnGroup and still needs a look.